Callers of the PEA and ZIP entry points fill a uint32_t options array by hand. Today the only guide to which word does what, and which numbers mean which check, compression, encryption or time encoding, is the header comments, so client code is full of bare indexes and magic values. That is easy to get wrong and hard to review. The public header should give every option slot and every accepted value a name, for PEA and ZIP alike, so callers can write readable code without any change to the binary interface or the meaning of the numbers.

Right now the header documents the option arrays only in comments. For PEA the comment lists positions such as [6] as the time encoding (16 for MS-DOS local time, 48 for Unix time) and [7], used only by pea_pack2, as non-zero when `source` is a list file. For ZIP the comment says word [0] is "encryption required" and [1] holds flags such as PROGRESS, ASK_OVERWRITE and ASK_PASSWORD. Callers pass `const uint32_t* options` to functions like pea_pack1 and zip_pack1, so every caller hard-codes these numbers.

I want named constants next to the existing comments. I'll add one anonymous enum per format for the word indexes and another for the values. For PEA the indexes run from demand-encryption at 0 through list-file at 7. For ZIP they run from 0 through 14, with the last slot being the list-file word for zip_pack2. The value enums cover the check ids (none, Adler32, CRC32, CRC64, the digests from 16 up, and the AES stream modes), the compression levels, the time encodings, the ZIP methods (store 0, deflate 8, bzip2 12), the AE and strong encryption kinds, and the directory compress/encrypt bits. I still need to check every number against the implementation and against the rest of the comment block before I commit to it. The 16 and 48 time values at least match the comment.

I'm using plain anonymous enums instead of #define macros or named enum types. Enumerators are real identifiers, so they respect scope and show up in debuggers, and they work the same from C and C++. A named enum type would be a poor fit because these values only ever go into uint32_t slots, and typed enums would push callers toward casts. The enums do not change the function signatures or the ABI. Everything stays uint32_t in and out, and the new names are only spellings of numbers callers already use.

One detail needs care. The array layout depends on the function. pea_split and pea_join reuse word 1 for "delete source", and pea_split uses word 2 for the volume size, while the pack and unpack functions use those same words for flags and compression. C allows duplicate enumerator values, so I can give TESSAREX_PEA_DELETE_SOURCE and TESSAREX_PEA_FLAGS the same value 1 in one enum. I'll add short comments saying which functions each index applies to, including that pea_list and zip_list read their flags from word 0, not word 1. Names also have to stay distinct where the meanings differ. TESSAREX_ZIP_ENCRYPTION is the index of the encryption word, and TESSAREX_ZIP_NO_ENCRYPTION, TESSAREX_ZIP_AE1 and the others are the values that go into it. I also need to check that no new name clashes with existing status or flag identifiers under the same TESSAREX_ prefix.

Other pieces probably need a look as well. Any language bindings or example programs that build these arrays by hand should switch to the names. The implementation files might use the same names internally so the header and the library cannot drift apart. The header comments can then point at the constants instead of repeating the numbers.

A test should pin the values down. Compile-time assertions could check each index and value against the numbers in the comments: the time encoding at index 6 with values 16 and 48, ZIP deflate at 8, and the list-file slots at 7 and 14. The test should also compile the header as both C and C++ to catch redefinition or name-collision errors. A round-trip test that packs with options built from the names and unpacks again would show that the named spelling behaves exactly like the literal one.